The "unknown" lamp picture has the English words "NO LINK" cut into its tag at build time. As a result it cannot follow the window's language, and it cannot tell "no link" apart from "not reported yet". The picture should carry only a blank, solid tag. The program should then cut the right words into that tag at run time, in the window's language. That way the two unknown cases look different, and both read correctly in any language.

Today unknownLampMask fills a rounded tag body in white. It then switches to CompositionMode_Clear and cuts the fitted "NO LINK" text path out of it. The resource test in lampStatesShareOneDrawing checks this by scanning the band y 212–268, x 110–330. It only asks for a loose mix: more than 4000 solid pixels, more than 1500 cut ones, and more than 4000 that differ from the active picture. Once the words leave the picture, that test is wrong in spirit and would fail on the cut count. I am tightening it rather than just lowering the threshold. Every pixel in the 220 × 56 window must be solid and none cut, which pins down that the tag is truly blank. The "differs from off" check stays, because shape is still what sets unknown apart from off. The comparison above y = 188 against active also stays the same.

The comments near the aboveTag comparison still say "NO LINK" and the tag's cut-out words, so they need rewording. They should say the window cuts the words at run time. The live window tests now expect "no link" before start and after stop, and "not reported yet" once the link runs. They also expect four distinct pictures, so that the two run-time tags are really drawn differently.